The dialog-scaling helpers live under startup/forms, but screens in teacher, hub and printing use them too. That makes those feature areas reach into startup code. They belong with the other shared form helpers under app/forms, in the app namespace, so feature screens stop depending on startup.

MainWindow now includes startup/forms/DialogScale.h and calls dialogscale::dialogParent when it parents the VersionBox. RecordsScreen, PersonalDataPanel and PrintLayoutScreen do the same for their file and print dialogs. PrintLayoutScreen also pulls in ScaledWindow only to call displayScale for sharp previews. Controls.h and Style.h already live in app/forms, so the dialog helpers sit in the wrong layer. I could leave the header in startup and just re-export it. That would keep the wrong dependency and give two names for one thing, so I'm moving the header for real.

The header moves to app/forms/DialogScale.h and its namespace becomes app::dialogscale. Every call site needs its include and qualification changed, MainWindow included. PrintLayoutScreen should use a displayScale from the moved helper, which still needs confirming, instead of ScaledWindow. The DialogScale tests move with the header and keep the same assertions under the new names: scaling once and never shrinking, icon size, and the graphics-scene parent rule.